When an output folder cannot be created, the shared folder-creation routine only says yes or no. The command line therefore keeps its own copy of the same checks and mkdir loop so it can tell the user why. I want one routine that both creates the folder and gives the reason when it refuses. The CLI should then rely on it, so the two cannot drift apart.

Today `CreateFolderPath` returns a bare bool. `CreateOutputFolder` in the CLI repeats the work to produce its messages: it rejects an empty name, prefixes `getcwd` onto a relative one, checks the length against `PATH_MAX`, runs mkdir on each prefix while ignoring EEXIST, and finally checks `IsFolder`. I will give `CreateFolderPath` an optional error-string output that uses the same wording: "the folder name is empty", "the folder name is too long", "not a folder" and "cannot create <part>: <strerror>". It also needs a new message for names that are not absolute. The CLI keeps only its cwd prefixing, then hands the path over. The trailing slash can only be added after the call, and only when the name is non-empty and shorter than `PATH_MAX`, so a refused name is still shown as the user gave it. Several includes probably become unused and can go.

The test should pin each refusal to its exact reason. Both "photos" and "smb://server/share" should get the not-absolute reason, and so should the name with an embedded NUL. A regular file should give "not a folder". A path that runs through that file should report the first prefix that fails, without a trailing slash. The test still runs from an empty folder, so anything created relative to the current directory shows up.